When the polytonic keyboard field runs a command named by the keyboard table and that command fails, the user gets the general error report with the raw exception text. The field should instead show its own "Δεν υπάρχει αντιστοιχία" notice under the attention title, as it does for other failed matches.

Today runTableKey sends Enter, Space and every table-named command through session.run. A failure the command does not catch lands in CommandRegistry::run. That catch posts the exception's what() under kApplicationTitle with Severity::Error. So a key press in the field can surface a technical error message instead of the field's usual no-match notice. I don't want to catch around session.run in the keyboard code. That would duplicate the registry's handling of FailureShown and probably of the grouped wrap-up that follows. Instead I'll give CommandRegistry::run an overload that takes an onFailure callback for std::exception. The existing two-argument run keeps its behaviour by passing the old error-report lambda to it. FailureShown is still swallowed silently in both.

The keyboard side gets a small helper that calls session.commands().run with a callback showing kNoMatch under kAttention. It uses that helper for the Enter, Space and table-named calls, and the header needs <exception>. For the test, I register a "failingClick" command that throws PortError. I set table key x on layer 1 to "failing", select layer 1 and capture the press. Then I expect exactly one message: the attention title with the no-match text, and no error report.